When a simulation starts partway through an input schedule, several input changes dated before the period all take effect at its start. Today they are applied in list order, not date order, so an older change listed later can override a newer one. The input state at the start of the period should follow the latest-dated change, and an undated change should hold over all of them.

Right now Simulate copies each valid input change into a schedule and clamps its instant with std::max(change.at.value_or(from), from). Any change dated before `from`, and any undated one, therefore lands on `from`. The stable_sort compares only the clamped instants, so everything at `from` stays in list order. The real date of a pre-period change is lost before sorting, and that is the cause: the order among those entries is arbitrary with respect to time.

I keep the clamped instant in the entry, because the rest of the function relies on it and on the `*entry.at < to` filter. Alongside each entry I also keep its original instant, with undated entries using `from`, and sort on the pair of clamped and original instant. Pre-period entries then run oldest first, so the latest one decides. Undated entries sort after all of them and win. Sorting on the stored original instant alone would give the same order, because the clamped instant never falls when the original instant rises. The stable sort still keeps list order for full ties, including an undated entry against one dated exactly at `from`. Tests should check that two pre-period changes listed newest-first resolve to the newer one, that an undated change overrides them, and that in-period ordering is unchanged.